The import gate needs to be held to one more case. With a usable container, a dump and a password but no database chosen, the app must not offer an import confirmation. It must not start an import either, even if asked directly. It should say plainly "No database selected." Likewise, when a database is named but the server gives no way to log in, the gate should stay shut and give the missing-password reason. Today only the no-container case is pinned down. A gap in the later checks could let a user confirm an import that cannot work.

The existing settings test TheGateNamesTheFirstMissingPieceWithoutAContainer only covers the first piece the gate can be missing: the container. The later pieces have nothing holding them in place. Those are the server being reachable, a dump with a preview, a database and a password. I want a test that reaches the point where only the database is absent and checks what AppModel says and does there. Whether AppModel already handles this correctly still needs a look while I write it. The test is what will tell me.

To get that far without a real Docker engine, I point TARNWELL_DOCKER at a small shell script in a temporary directory. It answers `info` with a version and `ps` with one running container named db. It answers `inspect` with a config whose environment carries MARIADB_ROOT_PASSWORD=pw, so the model can find a password, and `exec` with a tab-separated META line carrying a MariaDB version and a few numbers. Anything else exits 99, so an unexpected call shows up as a failure rather than passing quietly. Probably the META line is what feeds serverInfo. I assert on serverInfo and include errorMessage in the failure output, so a format mismatch explains itself instead of leaving a bare false.

I use a real AppModel with setDump on a tiny dump file and wait on refresh with QCoro::waitFor. That means pulling in qcorotask.h. Right after refresh I unset the variable so later tests in the suite do not inherit the fake client. Before judging the gate, I assert each precondition: the selected container is db, serverInfo is present and dumpPreview is present. Then I expect selectedDatabase to be empty, because the fake server lists no user databases. Without these checks the test could pass for the wrong reason, for example because the container never resolved. The gate would still be shut, but for a different missing piece.

Checking only that confirmImport is false after requestImport is not enough. A direct startImport must also be refused, so I assert that no import is running and that the phase stays idle. The reason text is compared to the literal English string, since the test sets appLanguage to en first.

The second half covers the password piece. I reuse the same script but swap the password entry for MARIADB_DATABASE=shop. The server then looks the same but gives nothing to log in with. I remove the file and rewrite it through Fixtures::writeFile, which means adding the Fixtures include, and then restore the executable bit. A fresh AppModel refreshes against it, and I pin the database "shop" by name so the database piece is satisfied. The expected reason there is L10n::render("blockedNoPassword") rather than a literal, which keeps the test independent of that message's wording. Again requestImport must leave confirmImport false.

Edge cases: the order of pieces matters. A missing database has to be reported when the password exists, and a missing password when a database is pinned. Both halves set exactly one piece missing. The temporary directory cleans up the script and dump, and unsetting the variable after each refresh keeps the environment as it was.